In a parallel batch, a file that reads an output an earlier file of the same batch writes gets recorded as a protected source as soon as it is handed out. If a later writer of that same output has not yet committed, its result is then refused instead of replacing the earlier one. The later writer's result should replace it, and the reading file should still take the written file as its source.

Today, in the code that hands out a file, `sources_.Add(item->path)` runs unconditionally, right after `memory_.Enter` succeeds. For a file whose `handed.barrier` is nonzero, meaning it has to wait for earlier files' commits, that path may at this moment still hold the result of some earlier file. Another earlier writer of the same output must still replace it. Marking it as a source this early makes the result of that writer count as replacing a source, so the result is blocked. The fix is to add the path at handout only when the barrier is zero. When the barrier is nonzero, I add it in `Work` once `run_.pool_.WaitCommitted(handed.barrier)` succeeds, because only then is the file the reader will actually read in place.

I also need to update the `BatchHooks::sources` comment so it says when files are added. The test uses two files, a.bmp and a.jpg, that both write s-a.jpg, plus a third file that reads s-a.jpg. The third file is handed out after the first commit. The second file is held until after that handout. The test should pin down three things: all three files are written, the second's report says it replaced index 0, and s-s-a.jpg exists.